Text actors are drawn one at a time during the world's layer pass, and each one breaks the shared sprite batch, so scenes with many labels cost many separate draws. Plain text actors should be batched together the way plain sprite actors are, without changing on-screen layer order.

Today the only picker in ActorBatching.cpp is BatchableActor, which picks the renderables the layer pass can push into the shared sprite batch. Everything else, text actors included, calls Render on its own after the sprite batch flushes. I want a matching helper, BatchableText, that returns the renderable as a TextActor when its dynamic type is exactly TextActor and TextBatch::IsEnabled() is true. Otherwise it returns null.

I match with typeid rather than a dynamic_cast because a subclass may draw more around the text, and putting only its lines into the batch would drop that extra drawing. The same exact-type rule probably guards BatchableActor. The helper only decides who is eligible. Whether a given actor's lines can actually be batched (unrotated text, a font without kerning, strings TextBatch can take) stays with TextActor::AddToBatch. When that returns false, the layer pass falls back to Render. To support this I have to include TextActor.h and TextBatch.h and declare the helper in the header. Tests should pin three things: a TextActor subclass gets null, disabling TextBatch gives null, and a plain TextActor comes back unchanged.